List files saved by a Windows editor do not load right. Each name keeps a trailing carriage return, and the first name starts with a UTF-8 byte-order mark, so those files are not found. The list reader should accept CR LF line endings and a leading BOM, and otherwise keep names exactly as written.

ListFileItems splits the text on '\n' and keeps every non-empty line exactly as written. A file with CR LF endings therefore gives names ending in '\r'. A line holding only "\r\n" is not empty, so it comes through as the item "\r". A leading EF BB BF sticks to the first name. I want to fix this at the split, not by trimming whitespace. The existing test expects " dir /b.mkv " to keep its spaces, so names must stay byte-exact. That means I strip one '\r' only when it sits right before the line end, and I skip the BOM only at offset 0. Checking the length again after dropping the '\r' leaves a lone "\r\n" line empty, so it is still left out.

Edge cases the test should pin down: "two\r\r\n" keeps one '\r'; an embedded CR as in "odd\rname" stays; a final "cut\r" with no LF loses its CR; a BOM alone or "\r\n\r\n" yields nothing; mixed LF and CR LF lines both work; BOM bytes in the middle of a name or at the start of a later line stay. Non-UTF-8 bytes such as \xe9 must pass through untouched. The header comment for ListFileItems needs to mention CR LF and the BOM. starts_with needs string_view and C++20, which the build probably already targets.